The skin hit-test routine in TksMarluneForm::SkinHitTest does not compile when built against the real Windows SDK headers. The border-proximity check near the resize edges breaks the build. It should compile cleanly there, with the resize hit-testing behaving exactly as it does today.

Inside the sizeable, non-maximized branch, SkinHitTest declares a local bool named `near`. It sets that flag from four probe points, each offset by the border width. Without a mask picture or hit region, a probe counts when it falls outside the form's bounds. Otherwise, when P is outside NewMaskRectArea, a probe counts when it lies outside FHitRegion. The flag then decides whether the corner and edge HT codes are returned. The Windows headers define `near` as an empty legacy macro, so the declaration probably ends up as `bool = false;` and the build fails. This likely matters now because other parts of the project are moving toward real Windows declarations, such as WINAPI calling conventions on the entry-point pointers.

The fix is to give the local a name no macro claims: `nearEdge`. I'm not adding #undef near, because that could break any later code that includes headers expecting the macro. The logic stays as it is, including the short-circuit OR loops and the empty-mask fallback. The test is mainly that the file compiles with windows.h included. Edge and corner hit results should stay the same.